When an item file fails to decode, the error does not say where in the input the problem is, so finding the bad spot in a large file is guesswork. Decode errors should name what was expected and give the byte offset of the offending token.

Today DecodeItemFile rejects malformed input, as the existing rejection test checks, but its error message probably carries no position. I want every failure to report the kind of problem plus the zero-based byte offset where the bad token starts. There are two kinds of failure. Syntax errors, such as a broken literal like "tru", must report "invalid literal" even under an unknown key like "a". Type mismatches against the item schema must report things like "expected string" for a numeric title, or "expected integer" for a quoted number.

The offset must be absolute in the raw input. It counts leading whitespace and the space after a colon, and it points at the first byte of the bad value, not at its key. That holds for values nested in arrays too, such as a non-string entry in "labels". The parser probably needs to track its position and pass it into each schema check, rather than report errors after the parse. A table test should pin the exact message text for these cases.